The frame log table always carries the "解析" (decoded) column, even when no DBC database is loaded. With nothing loaded the column just sits there blank. Its column-menu entry and the database menu's "显示解析列" switch are still offered, though they can do nothing useful. I want the decoded column to exist only while a database with messages is set. It should appear, along with its menu entry and a working menu switch, when a database is loaded. It should go away again when the database is unloaded or comes back empty. Until then the table should be the frame log's own columns alone.

Right now FrameLogDecoder::columnCount always returns decodedColumn() + 1, so the proxy has one more column than the frame log in every case. When there is no database, data() just returns an empty QVariant for that column. setDatabase only emits dataChanged over the decoded column. Because of this, MyTableView::setModel builds one optional action for that column once, when the model is set. MainWindow::setupDatabaseMenu then grabs that action and links it to showDecoded a single time. The existing tests expect this: the column is counted as columnCount() - 1, and unloading just leaves empty cells.

To let the column come and go, I give the decoder a columnPresent flag. setDatabase compares that flag against whether the database is non-null and non-empty. If the column should appear, it wraps the change in beginInsertColumns/endInsertColumns. If it should disappear, it uses beginRemoveColumns/endRemoveColumns. If the column is already there and stays, it keeps the old dataChanged over the rows. Using real insert and remove signals, rather than hiding the column in the view, means every consumer, including exports and the header menu, sees the true shape of the model. columnCount then adds one only when columnPresent is set. The empty-database check in data() can go, because without a database the column index is no longer valid.

The view is the next piece. MyTableView creates its optional actions only in setModel, so it would never notice a column arriving later. I'll pull that work into an updateOptionalColumns slot and hook it to columnsInserted and columnsRemoved, disconnecting from any previous model first. The slot uses qBound so a model with fewer columns than the fixed headers cannot produce a negative count. It returns early when the count hasn't changed. Otherwise it deletes surplus actions from the end and appends the missing ones, hiding each new column as before. Afterwards it calls applyWidths and emits a new optionalColumnsChanged signal.

MainWindow has to respond to that signal. The current code dereferences columnAction(decodedColumn()) unconditionally, which would be null before any DBC is loaded. I'll move the linking into a lambda that enables showDecoded only when the action exists, syncs the checked state, and connects the two toggles. The lambda runs once at setup and again on every optionalColumnsChanged. When a column is removed, its action is deleted, and that drops its connections automatically. When a column is re-added, it gets a fresh action, so there is no risk of duplicate links.

Some edge cases. Calling setDatabase again with the same loaded database should still redraw the column without inserting it a second time. An empty DbcDatabase counts as absent. decodedColumn() still reports where the column would sit even while it's missing. I also update the header comments so they describe when the column exists. The include paths move to the new directory-prefixed form throughout.

For tests, the cells test should check three things. Setting the same database again emits a single dataChanged ending at row 1 of the decoded column. Setting an empty database emits columnsRemoved once, the column count returns to the log's, and the decoded index becomes invalid. The widths test should confirm that without a database the menu holds only the log's columns and there is no decoded action, then set the database before measuring. The window test should load the DBC before checking the header "解析", confirm the column starts hidden and the menu switch becomes enabled, and after unloadDbc confirm the column, its action and the switch are all gone or disabled.